The application's own classes still carry an MFC-style "C" prefix (CMainFrame, CKorvexApp, CKorvexDoc and others), while newer classes like KorvexView do not. This mix makes names harder to guess and the code feel half-ported. The main window and related application classes should follow the prefix-free naming, and every user of them should agree.

The header for the main window is renaming the class to MainFrame. The application object, document, status bar, help window and endgame dialog are dropping their "C" prefix as well. This file drives the game window for captures. Its DriveAnalysis and DriveReview helpers take a CMainFrame pointer, and Drive finds that frame with qobject_cast<CMainFrame*> on view->window(). Once the class is renamed, none of this compiles, so each mention becomes MainFrame. The logic stays as it is. A frame that fails the cast still gives a null pointer, so the analysis and review modes are skipped and the plain c3-d4 path runs.

I am doing a straight rename and not adding a compatibility typedef named CMainFrame. A typedef would keep the old prefix alive and defeat the point of the change. qobject_cast depends on the class's own Q_OBJECT meta-object, which follows the class through the rename, so the cast keeps working. The rest of the project probably still has mentions of the old names, such as CGame and CAnalysisDocks; those need a separate look. No behaviour test applies here. A clean build of this driver, plus one run in analysis mode, confirms the cast still finds the frame.